Building the catalog link index is slower than it should be on large catalogs. The first pass reads each catalog entry's uuid and parent uuid, and entries are big records spread through memory, so that pass keeps waiting on memory. The later walk that looks for a uuid's run holder also pulls in whole link records when it only needs the next-same-uuid hop. I want the index build and the prune planner's holder walk to run faster on large inputs, with the same links and prune decisions as today.

Today catalog_links_build loops over entries and copies uuid and parent_uuid into by_uuid and by_parent keys. Each catalog_entry is larger than a cache line, so every iteration misses and waits. Later every catalog_link in out->at carries next_same_uuid next to dep_first, dep_last, first_same_uuid and first_dependent. In prune_planner, the loop that finds a holder only follows next_same_uuid until it reaches an index with in_run_ set. Yet it reads each hop out of a full link record, so it drags in fields that loop never touches.

I plan two changes. In the key-copy loop I prefetch entries[i + 8].uuid, guarded by i + 8 < n so nothing past the end is touched. The stride of eight is a tuning guess and is not a correctness matter. I also move next_same_uuid out of catalog_link into its own array, out->next_same_uuid. It is assigned n entries of NO_ENTRY, and the merge fills it at pos from by_uuid[k + 1].position. That lets the holder walk move through a dense array of uint32_t. I could have reordered fields inside catalog_link, but a separate array is what actually shrinks the hop's footprint. The catalog_link initializer loses one NO_ENTRY to match.

The struct and the links type need editing in their header, probably the same file. Any other reader of at[...].next_same_uuid has to move to the new array, and I still need to search for those. The array defaults to NO_ENTRY, so the last member of each uuid group still ends the chain, as before. A test should build links for catalogs that have duplicate uuids, zero uuids and parents with many children. It should check that next_same_uuid chains, dependents and prune output match the old behaviour, and include n smaller than 8 to exercise the prefetch guard.